The widest-cell column sizing splits rows across threads by its own size, passed in with the call, and keeps its own bookkeeping. Each worker claims a result slot through a counter, and the results are then sorted back into row order. Every other pass over a grid's rows follows one shared split rule, so this pass can disagree with them. Tests that shrink the split to reach the threaded path on small grids do not reach it here. Column sizing should split rows the same way as the other grid passes and give the same widths as a single-threaded scan.

Today `ScanRanges` takes a `rangeRows` from its caller (`room.rangeRows` in `WidestCellsPx`). It sizes a vector of `{begin, part}` pairs to `rt::ParallelThreads()`, each seeded with `blank`. It hands ranges to `rt::ParallelRanges`, and each range claims the next slot through an atomic counter. Afterwards it trims the unused slots, sorts by `begin` and moves the parts into a new vector. The comment says it goes parallel only from twice `rangeRows`. That works, but the threshold is local to this file. The scheme also assumes `ParallelRanges` never yields more ranges than there are threads. It reaches the other passes' setting only if `rangeRows` happens to match it.

The shared runtime now has `RowRangeBounds(n)`, which gives numbered ranges from the grid-wide `ParallelRowsMin()`: `n / min` ranges, clamped between one and the thread count. It also has `ForEachRowRange`, which runs work(r) for each range at once. Its comment asks callers to make what each range needs before the work runs, because what a worker allocates stays with its thread's heap. So I build one `blank` copy per range in the caller, indexed by range number, and let each range fill `parts[r]`. The parts then come back already in row order, with no atomic, no sort and no extra vector. I drop the `rangeRows` parameter and the include of `Parallel.h`. I still need to check whether `room.rangeRows` has any other use and can go.

For an edge case, `n == 0` gives bounds {0, 0}: one blank part, scanned over an empty range. The old path probably returned no parts at all, so the merge in `WidestCellsPx` must accept a single empty part. A test should set a small minimum with `ScopedParallelRowsMin`, size columns over a grid several ranges long, and check that the widths equal the single-range result. It should include ties between ranges, so that the order in which parts are merged is pinned down.